A server address given through OLLAMA_HOST or the `host` argument is accepted even when it contains control characters, such as an embedded NUL byte. The address is later turned into a URL, and a NUL cuts that URL short, so the client may quietly talk to a different host than the one written. Such addresses should be rejected like other malformed ones. The rejection should raise the usual ValueError, which quotes the text and lists the accepted forms, so a bad environment value or argument is caught at parse time.

`parse_ollama_host` checks host names against `bad_host_char`. That function rejects anything `std::isspace` matches, plus '/', '@', '?', '#', '[', ']' and '\\'. This covers blanks, userinfo, paths and queries. It does not cover the other control characters. NUL is not whitespace, and neither are bytes like 0x01 or DEL, so a host such as "host" followed by a NUL and more text gets through. It probably then reaches the URL as a C string and is truncated there.

The narrowest fix is to make `bad_host_char` also reject anything `std::iscntrl` matches, casting to unsigned char as the `isspace` call already does. I prefer this to a separate up-front scan of the whole input. The existing rejection path already builds the right message through `fail`, and it keeps the rule "what a host may not contain" in one place. I'm also updating the comment on `bad_host_char` to say control characters are excluded and why.

The other parts look covered already. The bracketed IPv6 branch checks the host against a fixed set of hex digits, ':', '.' and '%', so control characters fail there. Ports go through `parse_port`, which requires every character to be a digit. Whitespace stays rejected as before. The scheme prefix is matched against fixed text, though I still need to confirm that a control character before or inside it ends up in a rejected host rather than being skipped by `trim`.

While I'm in the file, I'm letting the formatter reflow the long `fail` call, the `parse_port` condition and the IPv6 check, and put the project includes in its include order. None of this changes behaviour.

The rejection list in the server address test should gain a few cases. One is a host with an embedded NUL, which has to be built as a std::string with an explicit length, or the literal itself stops at the NUL. Others are a host with a 0x01 byte, a host with DEL, and a NUL in the scheme form such as after "http://". Each should raise ValueError, and the message should still quote the text. I should check that the quoting test tolerates the embedded NUL.